The program writes into its own folders (`.qel/`, its cache, the preview folder, `public/`), but a symbolic link can sit at any folder on the way down to them. Today only some of these folders, or only the last one, are looked at. A link higher up can still lead writes, and the removal of stale files, out of the project. Before it writes or sweeps anything, the program should refuse, with the usual "it is a symbolic link" error, whenever any folder from the project root down to the target is a link.

In the image conversion, `linked_cache_folder` checks a fixed list: `.qel`, `.qel/cache`, and `image_cache_folder(site)`. Each is tested with `fs::symlink_status`. It works here only because the image cache path is written out by hand. If the cache folder moves deeper, or a folder between `.qel/cache` and the image cache becomes a link, the check misses it. `write_outputs` only tests whether `output_dir` itself is a link. The preview command creates its folder with no check at all. For the preview output under `.qel/cache/preview`, that lets a linked `.qel` send the site and its sweep elsewhere.

I'd rather not repeat a hand-made list in each place. I'll add one helper, `paths::first_linked_folder(root, folder)`. It walks component by component from just below the root down to the folder, using lstat, and returns the first link it finds. A missing folder counts as real. A folder that isn't below the root is checked on its own only. Image conversion, `write_outputs` and the preview command all call it. The error names the linked folder, not the target.

Tests should place a link at each of `.qel`, `.qel/cache` and `.qel/cache/preview`, and also at `public`. Each test should confirm the refusal message. It should also confirm that a file outside stays untouched and that no index.html is written there.